On the installer's welcome page, Enter only moves on when the forward command itself has focus. If the user arrow-keys to a language option, Enter does nothing. Enter should continue from the language options too, like a dialog's default button. It should still never continue from the cancel button.

Today the welcome page (frame3_) relies on command5_ having focus: Enter clicks the focused push button and moves to the folder page. Once the user moves focus to a language option with the arrows, the option takes no Enter of its own. Qt then passes the key up to InstallerWindow, which ignores it. I'll override keyPressEvent on the window and catch Return and Enter while frame3_ is visible. In that case I click command5_, unless the focus widget is a QPushButton. That exception leaves the cancel button (Command6) and the forward button handling Enter themselves. Making command5_ a default button doesn't fit, because this is a plain QWidget, not a QDialog. Any other key goes on to QWidget::keyPressEvent.

The header needs the override declared, and the source needs the QKeyEvent include. The test should cover three cases in turn: Enter from the initial focus on Command5, from Option2, and from Command6. After the first two, Frame1 should be visible with Text1 focused. After Command6, Frame1 should not be shown.